Several test files each carry their own private helper for counting how often a piece of text occurs in a string. The copies differ in name, return type and overlap handling. One shared, consistently behaving counter is wanted, so that counts mean the same thing in every test.

In this file `count_of` returns a `size_t` and steps forward by `piece.size()`, so it counts non-overlapping matches. Most sibling copies step by one character, which counts overlapping matches, and most return `int`. Two files call theirs `occurrences`. The same assertion can therefore mean different things in different tests. With an empty piece, this file's loop never advances, while the step-by-one copies count one match per position. I am dropping the local definition and including a single shared header that every affected test uses. I prefer that to copying one version into all the files.

The shared helper has to commit to one overlap rule and one return type. For the patterns the tests search for, such as "failed" or "received MPI wtime: ", both rules probably give the same count. The tests that compare against `1u` move to plain `1`, which suggests the helper returns `int`. The callers here still need a look for unsigned comparisons that would now warn. A test of the helper itself should fix the overlap rule, for example with "aaa" in "aaaa", and its behaviour for an empty pattern.